Opening or saving a large card file in the native format gives no feedback and cannot be stopped. The user waits with nothing to show how far along it is and has no way to cancel. The native reader and writer should report progress while they work, as the other formats do, so the progress dialog moves and Cancel ends the open or save cleanly.

The native reader in LireNatif follows the chain of records, adding one card per record until the chain ends. EcrireNatif makes two passes over the `nombre` cards. The first builds the texts and field layout for each card. The second fills in the fixed-size records in the output buffer. None of these loops reports progress. Reading does go through the memory budget, whose `Essayer` now checks `TProgression::Continuer`, so that side may already stop on cancel. Writing, though, gets neither a moving bar nor a quick stop. I add `TProgression::Avancer` calls to match the CSV reader and writer.

On reading, I report `f->NombreFiches()` against the `records` count after each card is added. For writing, I treat the two passes as a single job of `2 * nombre` steps. The first pass reports `i` and the second reports `nombre + i`, so the bar runs once from start to end instead of filling twice. I use qint64 for the total so the doubling cannot overflow an int. I place the calls at the top of each writer loop body, before any work, so a cancel raised from `Avancer` probably leaves nothing half-written. I still need to check how `Enregistrer` handles the exception to make sure no file is left behind.

The table test's `annulation` case, run for every format, should cover this. A save under a cancelling callback must throw `ErreurAnnulation`, call the callback exactly once, leave no file and leave `NomFichier` empty. An open under the same callback must throw as well. A later open without the callback must still read both cards.